Several Windows tests and benchmarks each set up their own loopback TCP listener with the same hand-written Winsock steps: startup, socket, bind to 127.0.0.1 on a free port, optionally listen, then read back the port. The SMTP delivery benchmark's immediate-answering peer is one of them. That copy should go, and all these peers should get their socket and port the same way, so fixes and error handling live in one place.

Today the `ImmediatePeer` constructor in the SMTP benchmark does everything inline. It calls `WSAStartup`, creates a stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and reads the assigned port back through `getsockname` into `port_`. Only then does it start the serving thread. None of those calls is checked. The same sequence appears, with small variations, in the delivery-stage test and in the torture launcher's new peers, so I want all three to share one Windows loopback helper. It hands back the socket and writes the port through an out parameter, and a flag lets callers skip `listen` when they only need a closed port.

With that helper the constructor shrinks to initialising `listener_` from `LoopbackSocket(port_)` and starting the thread. The catch is member initialisation order. `port_` is currently declared after `listener_`, so its `= 0` default would run after the helper had written the port and wipe it out. I therefore move `port_` above `listener_` and note why next to it. The helper probably performs `WSAStartup` itself; the delivery-stage test's closing `WSACleanup` suggests this, and I'll confirm it so the benchmark's teardown still balances. The benchmark should keep connecting and delivering against a real, nonzero port.